Nothing in the operator console's start-up tests checks that the mail contacts are imported into the contacts cache. A start with a mail contacts CSV present should leave the cache file holding those contacts, with their numbers in international form. Without such a check, a broken import goes unnoticed.

The suite's registry setup writes the network ports, the start-up waits and the contact cache's country code. It has no contact source locations. So a start-up import would either find nothing or read the user's own contacts, and neither is safe to assert on. I want WriteRegistry to also point the address book at a Contacts folder and the mail contacts at a Contacts.csv, both inside SharedFolder(). That keeps the import inside the test tree. To do this the suite needs the contact source header for its key names.

The test installs a one-row CSV with the first name, last name and home phone "06 1234". It starts and waits for the started state, then reads TapCnt.tpc from the shared folder. The check pins down three things. The name is joined as "Mario Rossi". The home number is turned into +39061234, which depends on the default country code the suite already writes. The tab-separated layout keeps the empty trailing fields and ends in CRLF. The test finishes by checking that the console stops with code 0. Separately, while I am in the cache code, the five per-field getters could share one helper that takes a member pointer. That would replace ContactAt, and their behaviour would not change.